The drum voice pages are built by a single page builder. Several of its rules are hard-wired because the bass drum and clap pages happened to need them. The background image is a fixed constant. Menus are always added before a flat list of pictures. There are only three menu caption positions. Captions have no alignment choice. Other drum kinds, such as the hi-hats and toms, need a different background or a different order, an extra menu caption, knob-borne captions, or their own buttons. Each kind's layout table should be able to describe these things, and the bass drum page must look and behave exactly as it does now.

Today the bass drum layout gives the builder a list of six pictures. The builder adds them after the menus, in table order, on top of a background that the page code hard-codes as image 10140. The caption grid lists three menu caption x positions. The single extra caption, "attack" at 520, 62, has no alignment field. The knob table puts the bipolar flag right after the model set, and only the knob at parameter 178 sets it.

Those hard-wired rules are the blocker for other kinds. A hi-hat page wants its common strip before the model menu, a tom page wants its Tom/User buttons first, and some pages want knob captions or a second mark grid. So the shared layout type is growing. Knob slots gain an optional caption, placed before the bipolar flag. Placed captions carry an explicit alignment. Marks gain a grid index. The picture list becomes an ordered furniture list that can hold menu slots as well as pictures. The layout itself also names its background and two behaviour flags, and the caption grid takes four menu x positions. This file only has to restate the bass drum page in those terms. I could keep a special "menus first" rule in the builder, but putting menu slots in the furniture list lets each kind state its own order, which the hi-hat and tom pages need.

For the bass drum page, I list menuOf(0, kAll) and menuOf(1, kAll) ahead of the same six pictures, in the same order. That reproduces the old sequence, assuming the page has exactly two menu slots; I should confirm that against its menu table. The background is 10140, and I set commonStripFirst and tomUserButtons to false. The attack caption gets CaptionAlign::centred, which I believe matches how it was drawn before, though I still need to check the old caption code. The fourth menuX value is 434, which does not quite continue the spacing of 35, 168 and 303. It only takes effect if a caption cell names menu column 3.

The knob table is the trap. Its entries are brace-initialised by position, so with the new caption member sitting before the bipolar flag, the entry for parameter 178 has to become {178, 421, 129, kClick, nullptr, true}. Otherwise `true` lands in the caption slot. That would not compile cleanly, and it would certainly not keep the knob bipolar. No other bass drum knob sets either trailing field, so the rest stay as they are. The clap layout needs the same conversion, and the builder has to read the background from the layout instead of its removed constant. Any other drum layouts I have not touched also need checking.

A test should build the bass drum page for each model. It should check that the controls come out in the same order as before, the two menus ahead of the six pictures, with each picture shown only for its model set. It should also check that the background is 10140, that knob 178 is still bipolar, and that "attack" is centred at 520, 62 with width 50 on every model.